The `--discover` command line is read by a second, separate parser with its own rules, apart from the one for the normal check. That gives two places that can disagree on the same options. Discovery options should be read once, by the one parser the rest of the program uses, so that errors and behaviour stay consistent.

Today main calls WantsDiscovery right after PrepareProcess. WantsDiscovery scans for "--discover" before any "--". If it finds one, it hands the raw arguments to DiscoveryMain, which runs ParseDiscoverOptions. That parser has its own handling for --json, --large, --rate (a digit check up to 6 characters, bounded by kSlowestRate and kFastestRate) and CIDR networks, plus its own German error lines, and it writes its error to stderr and returns kCannot. So the one option set is split across two parsers. I will drop WantsDiscovery, ParseDiscoverOptions and the DiscoveryOptions struct. DiscoveryMain will take the already-parsed Options, and main will dispatch on options.discover after ParseOptions succeeds.

The dispatch goes before the help and version checks. This probably keeps `--discover --help` going to DiscoveryMain, as it does now, provided DiscoveryMain still prints DiscoveryUsageText for options.help. That needs a check. ParseOptions itself still needs a look, or work, to carry discover, json, large, rate and networks. It also needs to keep the rate bounds, the CIDR validation, dropping duplicate networks, and the "--" handling.

There is one behaviour change to watch. A discovery parse error now goes through main's ParseOptions failure path and returns kUnknown, not kCannot. I need to confirm those two values agree, or decide that the change is acceptable.

Tests should pin down:
- `--discover` with `--rate` at the bounds and just outside them
- a bad CIDR
- a duplicate network
- `--discover --help`
- options that should be rejected together with `--discover`